Filter expressions can currently nest without limit. Thousands of opening parentheses, stacked NOT or unary plus, long chains of OR or arithmetic, or deeply nested function calls can exhaust the stack and crash the process, when they should fail with a clear error. These inputs must be refused with the message "Expression nested deeper than 1000 levels", while ordinary depths (a few hundred) still parse and evaluate correctly. LIKE patterns with many % runs against long values that almost match also need to finish quickly, and must give the same answers as SQLite's LIKE.

The filter parser is probably recursive descent, with one stack frame per parenthesis, prefix operator and function call. Binary operators are likely folded into a tree that evaluation walks recursively, so even a flat chain such as "Amount + 1 + 1 ..." or "Amount = 1 OR ..." becomes a tree twenty thousand levels deep. Nothing bounds any of this, so a hostile or generated filter can overflow the stack in parsing or in evaluation. The LIKE matcher probably backtracks at each %. With a pattern like "%a%a%a%a%a%b" against two hundred a's that never reach a b, it retries every split point for every run, and the work grows with the number of runs.

For nesting, I want one depth counter shared by every recursive construct: grouping, NOT, unary plus and minus, function-call arguments, and the operand chains of binary operators. The counter raises one fixed message past 1000. I am not adding a separate limit per construct, because the test has to show that every path hits the same limit and the same text. The check belongs in the parser, so that no deep tree ever reaches the evaluator. Unclosed input such as twenty thousand "(" with nothing after must also report the depth error, not run out of stack first. Twenty thousand "-" is an odd case: it fails with "Illegal filter expression", so that input probably breaks in tokenizing or at a different point before depth counts. I will pin down the message it gives today and leave that case alone. The limit cannot be too tight. Three hundred parentheses and a 401-term OR chain must parse and also evaluate, giving "1,5,6,7" and "0" on the fixture list. So the binary chain either needs to be built without deep recursion, or evaluated in a way that stays within the stack at that size.

For LIKE, the standard fix is a greedy matcher that remembers only the last % position and resumes from there. When a literal run fails, it moves on one character after where that run began. This is linear in practice and does not change what matches. I need to keep _ as one character, backslash as the escape (so "%\_%" matches only the name with a literal underscore), %% behaving like a single %, and anchoring, so that "J%n" matches only names that start with J and end with n.

The tests loop over the deep cases, catch Exception and compare Message. The empty string means the parse succeeds. The LIKE cases run the failing many-run patterns against a 200-character literal, along with patterns that do match, and compare ordinary cases against results expected under SQLite's semantics.